Several source files no longer match the layout the project's code formatter produces. In the main window's menu setup, some long addAction calls are wrapped differently from what the formatter emits. The six tiny chart-view click handlers sit on single lines, where the formatter wants full braced bodies. The test file and the about box have similar drift. Running the formatter therefore rewrites these files, which creates noise in unrelated work and makes style checks fail. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

Today `createMenu` builds the Plot and Images menus with `addAction` calls. Some of these break after the `=` and some break inside the argument list, and the break points are not the ones the formatter chooses. For `mmPlot2FactorsIII` the formatter wants the call on the assignment line, with `this` and the lambda wrapped beneath it. For `mmImageAllScales` and `mmImageAll` it wants the opposite: a break after `=`, then the glyph, caption and `this` together on one line. The six handlers from `mmPlotAllScalesClick` through `mmPlot2FactorsIIIClick` are one-line definitions that each call `showChartView` with a letter from 'A' to 'F'. The configured style evidently does not allow short functions on a single line, so each needs its own braced body.

Nothing here is a bug. The need is consistency: every formatter run over the tree produces the same rewrites, and they end up mixed into changes that have nothing to do with layout. I could nudge individual lines by hand, but that risks missing spots and leaving the file still unstable under the formatter. I would rather run the formatter itself over the affected files and accept its output as it comes. That also explains why the about box and the window tests change in the same sweep. The `Comments` label construction gets rewrapped. The `Screen` initializer in `screenOf` goes to one member per line. The `initializer_list` loops and the long `EXPECT_EQ` calls get new break points. One non-layout line also travels with the test file: an include of `QMessageBox`. I still need to check which test code uses it, so that it does not sit there unused.

The main edge case is string content. The captions are Cyrillic, some contain escaped double quotes, and the test relies on the third plot caption starting with a Cyrillic Es rather than a Latin C. The formatter only moves tokens, but I will still confirm that every literal stays byte-for-byte the same. That includes the double space in "D. График по факторам  (I)" in the test's expected list. The lambdas, the `QLatin1Char` letters and the order of the menu actions must also stay exactly as they are, because tests compare menu texts and order.

No other code needs to change. Nothing is renamed or reordered, and no signature moves, so headers and callers are unaffected. If the project keeps a formatter configuration file, that file is probably what makes the layout rules stable, and I will leave it alone unless the output shows it is not being picked up.

For verification, the existing window tests should pass untouched. They check the menu captions, the plot and image letters shown after loading, and the `mmPlotSave` and `mmImageSave` texts. That is exactly the behaviour a reformat must not alter. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is the real property this work is meant to establish.